Several binding modules each declare their own copy of common typing annotations, such as dict[str, Any], list[str] and dict[str, str], under different local names. These should be defined once and shared, so the duplicates can't drift apart and new bindings can reuse them.

In this E2B template module, `api_opts_type` is a local `Bound` that builds dict[str, Any] from `dict_type`, `str_type` and `any_type`. Its only use is as the return annotation of `_api_opts`. The same construction appears elsewhere under names like `schema_type`, `entry_type` and `str_any_dict_type`. The cause is that the shared type header only offers the scalar and container bases. I'm adding `str_any_dict_type`, `str_list_type` and `str_dict_type` next to those bases, so each module can drop its private copy.

Here I only need to delete `api_opts_type` and point `api_opts_def` at `str_any_dict_type`. The annotation value stays dict[str, Any], so the introspected signature of `_api_opts` should not change. Because the shared `Bound` is lazy like the local one was, import order should not matter. A test should check that `_api_opts` still reports dict[str, Any] as its return annotation, and that the module still imports.